Rich-text paragraphs are written as HTML with a FONT tag for each text piece whose style differs from the paragraph's base style. Today every such piece gets its own open and close FONT pair, even when its neighbours share the same font. The output is verbose and does not reflect how font runs actually continue. Font changes should nest instead, each adding only what differs from the font around it. Returning to the paragraph's own font should close them.

Right now WriteParagraph compares each piece's style against the paragraph base with FontAttributes(s, &base). When anything differs, it puts "<FONT...>" into the piece's before string and "</FONT>" into its after string. So every styled piece is wrapped in its own FONT element, and the element closes before the next piece starts. Consecutive pieces in the same non-base font get the same tag repeated, and a piece differing only slightly from the previous one still restates everything that differs from base. I want to track a stack of open fonts, seeded with &base. When a piece matches base, I pop and close everything above base. Otherwise I compute the attributes relative to the top of the stack. If there is any difference, I open a FONT with only that difference and push the piece's style. If nothing differs, the piece simply stays inside the current font. The A and other before/after wrappers stay per-piece, inside the font nesting.

The edge cases follow from that design. The stack is never popped partially, so moving back from a nested font to an outer non-base one opens a further nesting rather than unwinding. Opened fonts must be closed before the paragraph's own closing FONT, so closeFonts has to run after the loop too. The stack holds pointers to piece styles, so those styles need to outlive the loop, which they probably do since they are referenced through p.style. Tests should pin down a few things. Repeated runs should share one FONT. A nested change should emit only the differing attribute. A return to base should close all open fonts. A paragraph ending in a styled piece should still produce balanced tags.